A text data file with one enormously long line, such as millions of comma-separated values on a slab's outline line, is not refused cleanly today. The reader takes every value in, which can exhaust memory or end the program. Such a line should be refused at that line, with the file's name, the line number and a clear Italian message. Lines as long as any legitimate record must still read normally.

Today the text reader hands out values from a line one by one through LeggiS and LeggiT (and LeggiI for counts) with no cap on how many a single line holds. A corrupt or hostile file can carry millions of values on one line. Each of them becomes something downstream, for example an empty opening in a slab, so memory grows far beyond the file's size. I'll give the reader a per-line limit, LettoreTesto::MaxValoriRiga, sized to exceed the longest record the program writes whole on one line. Once a line passes it, the reader throws ErroreLettura with a new cause, TroppiValoriRiga, carrying that line's number. The refusal has to happen while reading, before all the values are taken, and it must apply equally to numeric and text reads. So the count belongs in the shared tokenizing path, not in each caller.

TestoCausa needs the new case, "Troppi valori su una sola riga", so that MessaggioLettura yields "File non leggibile:\n<path>\nTroppi valori su una sola riga (riga N).". The test should pin down that two consecutive full lines of exactly the limit read whole and reach end of file, so the count resets per line. It should also check that one value more throws TroppiValoriRiga at line 2 through both LeggiS and LeggiT, and it should fix the message text. A separate test, loading a slab in a memory-limited child process, should check that the refusal keeps memory bounded.